The new-signal dialog asks for a creator and an offset but discards both, so the timing window never shows or keeps them. They should stay with the signal as part of its header. Resetting the form should keep them, but it should forget which phases a network file coordinated, since the next choice may differ.

The current dialog test pins down the loss: "Fred" does not appear in the plan's description, and its cycle length is not the offset of 35. I am giving SignalPlan a createdBy, an optional Offset and a coordinatedByFile list. applyNewSignal fills the first two from the choice and clears the third. The offset's reference follows the controller chosen, Ts2 for NEMA and Type170 otherwise. The remaining question is what resetForm does with these fields. The offset and the creator describe the intersection, just as the header does, so a form reset should probably carry them across the way it keeps the other header fields. coordinatedByFile names the phases a network file's controller coordinated. Once the user starts picking phases again, that list may be wrong and could misplace the offset, so the reset should empty it rather than keep it.

The form-reset test already runs over both Lead and Lag arrangements on a used window. I will seed it with an offset of 40 to Type170, a creator of "J. Ortiz", and a coordinatedByFile of {6}. After resetForm, the test should find the offset and creator unchanged and the list empty, next to the existing projectFile and cycleCopy checks. resetForm itself probably needs a look to be sure it clears the list and does not rebuild the plan from scratch.